Several picture-format readers each keep their own private copies of the same byte helpers: the Bytes span alias, startsWith, and little- and big-endian 16- and 32-bit reads. The copies differ slightly, so a fix to one does not reach the others. I want one shared set that every reader uses, with parsing behaving exactly as it does today.

This file defines in its anonymous namespace the Bytes alias, startsWith (which checks that the bytes exist before comparing them), and little16, little32, big16 and big32, taking a std::size_t offset. Another reader repeats startsWith and the big-endian reads and writes out little-endian reads inline in TiffReader. The bitmap reader keeps its own little-endian pair, but with a std::uint64_t offset. I will move one copy of each into a shared formats/byte_reading.h, include it here, and delete the local definitions. sizeOf and the rest stay as they are. Defining the helpers once is better than keeping copies in step, and TiffReader can then call little16 and little32 directly.

The shared offset type needs care. Probably it should be std::size_t, but the bitmap reader's std::uint64_t callers then need a look so that nothing narrows on a 32-bit build. The header also has to pull in <span>, <cstdint> and <string_view>. Tests should fix endian reads at known offsets, and startsWith when at equals the size and when at is past it.